When a construction report is made from the command line with `mirelo2-batch --lang=de`, the PDF has to be a proper German report. Every heading should come from the German translation, including the page footer and the diagram legends. Numbers should use decimal commas. Nothing should be printed to standard error: a missing report font belongs in the log, not on the console. Nothing checks any of this today, so a half-English report or stray console noise could ship unnoticed. The report has also gained a frame, so the frame-selection override tests need to cover it.

The batch report tests start `mirelo2-batch` through `run()`. That helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and collects the exit code and standard error. The tests cover frame selection, the report directory and failed writes. None of them asks the tool for another language or looks at the text inside the PDF. `frameSelectionByOverride` sets `ReportSettings/ActivatedFrames` to a string of fourteen flags. The report now has one more frame, which the other test files suggest is probably the U-value frame. With only fourteen flags, the "all frames" run would probably leave the newest frame out. Both override strings need a fifteenth entry.

I want the new German test to insist that standard error is empty. That is only fair if the tool itself is the only thing that can write there. In a bare test environment Qt can print its own note about the runtime directory, and that has nothing to do with the program. So `run()` should create a private runtime directory under the test home. It sets owner-only permissions, because Qt also objects to a directory that others can read. It then points `XDG_RUNTIME_DIR` at that directory. This keeps the existing tests honest as well.

The test runs the tool with `--lang=de`, every frame switched on and page numbers visible. It checks for exit code 0 and an empty standard error before it needs any external tool. If `pdftotext` is missing, the test skips only the text checks. The console check still runs on every machine. I read the text with `-enc UTF-8` so that umlauts survive, collapse the whitespace, and require a reasonable amount of text. That way an empty or broken extraction cannot pass by accident.

I could write the German headings into the test by hand, but then a change of wording in the translation would break the test for no reason. Instead I load `Mirelo2_de.qm` from the build directory and translate a handful of source strings in their contexts. Those cover the material table, climate data, surface resistances, conclusions and the diagram's axis label from `DiagramScene`. For each one, the translation must exist and must differ from the English. It must appear in the PDF, and the English must not. The footer is checked the same way: "Page %1 of %2" is filled with 1 and the page count from `pdfPageCount`. That proves the footer is translated and that its numbers are right.

Checking decimal commas is the tricky part. A dotted number is legitimate in two places: the program version in the header and footer, and a German date such as 3.4.2024. I remove the version string, then remove anything shaped like one or two digits, a dot, one or two digits, a dot and two to four digits. After that no digit-dot-digit may remain. On failure the test prints about a hundred and twenty characters around the first match, so the offending number is easy to find. It must also find at least one digit-comma-digit, so a report with no numbers at all cannot pass.

On the program side, the batch tool has to hand the chosen language to the report. The report has to format its numbers with that language's locale, and `DiagramScene` texts have to be translated as well. The note about a missing report font has to go to the log instead of standard error. All of that lives outside this file and still needs a look. The other test suites appear to cover the same ground at the level of the report classes.